The main-window layout test breaks now that the main form reads and writes its settings file and labels widen to fit their captions. A settings file left by an earlier run can change the window the test sees. Under Wine, whose Tahoma is wider than the Windows font, some labels come out wider than designed. The test should start every window from defaults and accept a label that widened only to fit its caption.

The test fixture builds a TFrmMain, shows it and pumps messages. The layout test then checks each control's client rectangle against the designed left, top, width and height, and checks its caption. The form now calls InitSettingsPath and ReadIniFile in FormCreate and WriteIniFile in FormClose. So one window's close writes the file, and the next window reads it back, along with whatever earlier runs left behind. Before creating the form I delete that file. I find its path the same way the program does, by passing ProgramFileName() through DefaultSettingsPath and then ResolveSettingsPath. That way each window starts clean and the tests do not depend on each other.

TLabel::AdjustBounds now widens an autosized, non-wrapping label when its caption is wider than the designed width. Hard-coding Wine-specific widths would tie the test to one font setup. Instead I measure the caption myself, with GetTextExtentPoint32W and the label's own font handle on a screen DC, and expect the larger of the designed width and the text width. Position and height checks stay as they are. That may be fragile for centred or right-aligned labels, which shift left when they widen, and for labels whose text is taller than designed, so those probably need a look. Non-label controls keep the exact width check.